Pressing "Вкл." twice quickly starts a measurement run and then stops it straight away. The start view ("Выкл.", the button back on) is shown synchronously in Start(), so the second click of a double click lands on a button that already reads as stop. A double click should leave the run going. The instrument must still count as taken from the moment the run starts.

Right now Start() calls ShowStart() on the main thread before start(). ShowStart() does two things. It takes the instrument (ExchangeOn), and it flips the button to "Выкл." and enables it again. Because that all happens inside the click handler, a second click already queued from the double click reaches a button that now means stop. I can't just move ShowStart() into the worker's first update as it is. The old comment says why: another worker asked for before that first update has to find the instrument taken. So I split it. Start() sets state_.ExchangeOn = 1 and calls state_.UpdateStatus() itself. Execute() then shows the start as its first step, through Sync([this]{ ShowStart(); }), the same blocking queued call the other view updates use. That way the stale click is handled before the button turns into a stop.

In the header, the top comment and the comment on Start() need to say that ExchangeOn is taken at start and that ShowStart is now one of the five worker updates. The test should keep checking that ExchangeOn is 1 right after StartIzmThread. It should drop the check that the button text is "Выкл." at that point, because that is now set later, by the worker's first update. Stopping should still bring ExchangeOn back to 0.